Asking the photo editor for a shallow depth of field, for example "背景虚化，像 85mm f/1.4 拍的" or "浅景深人像，背景虚化", does nothing today. The prompt is reported back as something the editor cannot do. Users want the subject kept sharp while the background melts away with distance, the way a wide-aperture portrait lens renders it. The depth the 3D reconstruction already estimates should drive this, so the edit and the reconstruction agree on what is near and what is far. It has to stay fast enough to run on full-size photos.

The depth module estimates depth through one entry point, estimate_depth. It runs on whatever image it is given and returns metres per pixel, anchored so that the median of the farness cue over the central 40% × 40% window maps to subject_depth. That median comes from median_of_centre, which is hard-wired to the middle element. A lens blur needs two more things from this module. It needs a depth map it can afford to compute on a large photo. It also needs a single focus distance to keep sharp.

For the focus, the median of the centre is the wrong pick. It often lands on background showing around a subject. A photographer focuses on the nearer part of the centre, so I will generalise the helper into quantile_of_centre with a share argument. The index is share × (size − 1), which stays in range even at share 1. estimate_depth passes 0.5, which keeps its median for an odd count of centre values but takes the lower middle element for an even count. The focus comes from the 0.3 quantile of the metres in the centre. Using a quantile rather than a minimum keeps a few near outliers from grabbing focus.

For cost, I will add estimate_depth_map. It area-resizes the image so its long side is at most the requested value and runs estimate_depth on that copy. It returns the grid together with its own width and height, so the caller can interpolate up to full size. It never upscales, and each side is clamped to at least 1 so tiny inputs work. The caller uses 1024, described as the reconstruction's working size, so the depth matches what the reconstruction estimates. The blur itself and the adjustment plumbing live elsewhere, and the prompt test has to flip from "cannot do" to accepted. A test should check that the top band of a detailed picture loses most of its detail while the centre keeps most of it.